The message table has no texts for rejected parameter values: a field entry that is not a whole number in its range, a stored value missing from a field's list, or a project-file attribute outside its allowed values. Those cases need clear, parameterised messages so users can see what is wrong.

Today the message table holds 133 texts at fixed positions 0 to 132, with Count at 133. Entries are looked up by position, and the language file replaces six of them at run time. The parameter fields now being declared need three new messages. One is for a spin-box entry that is not a whole number within its minimum and maximum. One is for a model value that a combo box does not list. One is for a project-file attribute whose value is outside the allowed set. None of the current entries carry the caption, the value and the allowed range together.

I am appending the three entries at 133, 134 and 135 and raising Count to 136, rather than slotting them in among related entries. That keeps every existing position, and probably the language file's indices, unchanged. I am noting each entry's placeholders (%1 to %3) next to it so callers fill them correctly.

The English default texts still need a look. The text array must gain three strings in the same order, and I need to check whatever ties its size to Count. A test should confirm that the table has Count entries and that each new text accepts its three arguments.